Several test suites each keep their own copy of the same list of work-file paths: the plain "/opdf" run, and the "/colorseparation /r=2540 /findtrim /ppdf" run. These copies can drift apart, so a new path would have to be added in many places. Each test should run the jobs through one shared list instead.

Right now the console-text test defines its own kTextPaths, an array of two argument vectors: {"/opdf"} and {"/colorseparation", "/r=2540", "/findtrim", "/ppdf"}. WarningsAreUtf8 loops over every program in kTexts and over every path, and labels each case in SCOPED_TRACE with path.front(). The hostile-job test has the same array as kPaths. The pdfmark startup test has it as a local `paths`. Three copies of one fact is the problem. If someone adds a third route, or changes a flag such as /r=2540, the suites quietly stop covering the same ground.

I'll point all three loops at q5_test::kWorkFilePaths, in the q5_test helper namespace next to write_file, and drop the local copies. That constant needs to exist in the shared test-support header with exactly the same two entries in the same order. Otherwise coverage changes without anyone noticing. Since path.front() still names each run, the trace labels stay readable. Other suites that carry their own path copy probably need a look as well.